The sample application only covers the older host features: a few key-ins, the data-point prompts, configuration, the version, unloading and the fence outline. The host now also offers dialog hooks, a published record that dialog items change through `set` key-ins, tool boxes, the command-window menu bar, message boxes, copying elements under a fence, and the selection set. None of these is exercised by any application. I want key-in commands in the sample that drive each of these features and report the results on the status line, so tests can check the host's behaviour end to end.

Today MdlMain loads the command table, registers seven command numbers in the 0x0201… to 0x0207… range and installs the unload and new-design callbacks. Nothing in the sample touches the dialog header. The host's new dialog code therefore has no caller, and neither do mdlModify_elementSingle, mdlElement_getFilePos or mdlSelect_returnPositions. My plan is to add six commands, numbered 0x0208… through 0x020D… to continue the existing pattern. Each one calls the new APIs and prints what it observes on MSG_STATUS. Tests can then compare strings and don't need to reach into host internals.

For the published record I declare a struct t_state with an int32 Count, a double Scale, a 16-char Word and a 3-byte Color. I publish it under "s__state", using a symbol set from mdlCExpression_initializeSet. The host computes field offsets from the resource file's "types" description by aligning each field to its own scalar size. That matches ordinary C layout for these members, so the resource description must list the fields in this same order with these types. That resource-file entry still has to be written, along with dialog 2 using hook id 12, message dialog 144002, pull-down menu 111 and command-table entries for the new numbers. A show command prints all four fields so a test can issue `set s__state.Count 5` and then read the value back.

The hook publishes only destroy handling. It leaves msgUnderstood false for other messages. When the close reason is DIALOG_CLOSE_BYUSER it queues the existing unload task number, which shows a user close unloading the app while host or application closes do not. The toolbox command opens dialog 2, disables child 1 and prints the enabled flags of children 0 to 2. If the resource lacks the dialog, mdlDialog_find probably returns null, so the resource and test have to agree. The menu command parses its argument with atoi, finds menu 111 on the command-window bar and disables the item with that search id. Argument 0 additionally deletes the menu twice and prints both return codes, so the second, failing delete is pinned down. The save command creates 144002 hidden, enables its cancel button only when the argument is "cancel", opens the message box and prints the answer.

The copy-fence command is the one most worth care. The fence content function asks mdlElement_getFilePos(1, …) for the element being processed and copies it with MODIFY_COPY through a modify function that offsets by g_fenceShift. The data point handler stores the point, wraps mdlFence_process in an undo group so one undo reverts all copies, and then returns to the default command. The shift is the raw point coordinates, not a delta from any anchor, and tests must expect that. I use the same function as the reset handler so reset simply cancels.

The selected command fetches positions and model refs, prints the positions with mdlSelect_isActive and frees both arrays with dlmSystem_mdlFree. The host allocates them, so they must go back through the host allocator. Afterwards it clears the selection with mdlSelect_freeAll. An empty selection should print just "selected, active …" with n of 0.

Tests should cover several things: a `set` followed by show reflecting each field type, including the char array and the byte array; toolbox output of 1, 0, 1 with a status line on destroy; and unloading only after a user close. For menus they should check disable on a found id, "not found" on a missing one, and the delete and re-delete codes. Save answers should be checked with and without "cancel". Copy-fence should add offset copies that a single undo removes, and selected should list positions and leave the selection empty.